The program only works as a portable copy. It looks for base.kvl next to its executable. If the base is not there, it refuses to start, and it always writes Narabotannoe.txt beside itself. An installed copy keeps its data in the system or user data folders, and the program folder there is usually not writable. So an installed copy either fails to start or cannot save.

Wanted behaviour:
- An installed copy finds its base in the standard data folders.
- It saves the phrase list into the user's documents folder, creating that folder if it is missing.
- A portable copy behaves as it does today.
- When no base is found, the program reports every place it searched.
- The save button shows where the file will go.

Right now FormShow takes AppPath from ExeName(), sets BaseFile to AppPath plus "base.kvl", and shows the no-base error box if that file does not exist. btnSaveClick always writes to AppPath plus "Narabotannoe.txt". Both locations are tied to the executable's folder. That is fine for a portable copy but wrong for an installed one. There the base lives under the XDG data folders, such as XDG_DATA_HOME or XDG_DATA_DIRS with a kvirlan subfolder, and the executable's folder is usually read-only.

I'll move the search into a separate uBaseLocation unit, using FindBase with a TDataEnvironment taken from the process. It returns the file, whether it was found, and whether it lay beside the executable. The form only records the result. I store base.BesideExecutable in a file-level PortableCopy flag. It defaults to true, so the old behaviour holds until FormShow runs.

For the not-found case, the error box text stays the same. I also write MissingBaseReport(base) to stderr, so the user can see which paths were tried. The test will capture stderr and check that it lists the executable's folder and each data folder with its kvirlan subfolder.

The save location depends on that decision. I'll add a PhraseFilePath() function and declare it in the header so the tests can call it:
- For a portable copy it returns AppPath plus the file name.
- Otherwise it returns the documents folder from QStandardPaths, falling back to the home folder when the desktop names none, joined with the file name.

The documents folder comes back as a QString, but the rest of the code works with byte paths. I convert it with QFile::encodeName, so non-ASCII folder names, for example a Cyrillic user-dirs entry, round-trip correctly. The test should cover that case.

Before saving an installed copy, I create the folder with QDir().mkpath. I don't check the result: if the folder cannot be made, the later write fails and reports the error through SavePhraseFile's existing path. I won't do this for the portable copy, since its folder must already exist.

I'll also set the save button's tooltip in FormShow, right after the base is found, to "Сохранить в" plus the displayed path. That way the user can see the target before clicking. It is set only on success, because on failure the form closes.

Tests should pin down the following:
- The portable save still lands beside the executable, and its tooltip ends with that path.
- An installed copy, with HOME and the XDG variables pointed at a temp folder, reads the base from XDG_DATA_DIRS.
- AppPath still points at the executable's folder.
- The save creates ~/Documents when user-dirs.dirs is absent, or the named folder when it is present.
- The file's bytes and the tooltip both match the expected path.